The block-link retry test says every fault costs exactly one extra read attempt and one beep. That does not hold for a late answer. The stale reply lands right behind the next read's answer, so that frame looks too long and that read is retried too. The test should state the real cost for each fault case instead of assuming the same fixed total for all of them.

Today EveryReadGetsBackInStepOnARetry runs four fault cases: an extra byte, a corrupted echo, a dropped byte and a late answer. After each one it checks that the data matches flash, that exactly 41 'A'..'F' commands went out, and that exactly one beep sounded. For the late answer that count is wrong. The answer that arrives after the try gave up sits in the line right behind the following read's reply. That read then sees a frame that seems one answer too long and retries once itself. So two reads cost an extra try, not one. The link still gets back in step and no data is lost.

I don't want to special-case the late answer with a branch inside the loop. Instead I'll give the Case struct an expected number of retried reads that defaults to 1, and set it to 2 only for the late answer. The other three cases stay as they are. The command check becomes 40 plus that number, and the beep check equals it, which pins down that each retry beeps once. I'll also reword the header comment and the inline comment so they explain the exception.